Several decoder test files each keep their own private copy of the same helper, which turns a fixture's file name into a parameterised test name by replacing every character that is not a letter or digit with '_'. The copies can drift apart, and a fix to one will not reach the others. Parameterised tests across the test files should get their names from one shared definition in the common test support header, so that names stay consistent everywhere.

In this file, DecodeFixture and DecodeMaskFixture are both instantiated with a file-local TestName. It copies info.param and turns every non-alphanumeric character into '_', with the char cast to unsigned char before std::isalnum. The damaged-fixture test file carries a byte-for-byte copy of the same function. Rather than leave the copies in anonymous namespaces, I will put one inline function, FixtureTestName, in the shared test header inside gb::test, next to PictureFixtures and ExtensionOf. That header needs <cctype> for std::isalnum. It probably already pulls in gtest for TestParamInfo, but I should check. Both instantiations here and the one in the damaged-fixture file then pass test::FixtureTestName.

Moving the helper into a header that many test files include can collide with their own file-local helpers that have common names. So while I'm at it I'll rename a few generic ones elsewhere: ErrorOf becomes IcoErrorOf, Gray becomes OpaqueGray, and SystemEngine becomes FreeTypeEngine. Test names must not change. The behaviour is identical, including the unsigned-char cast, so names such as "tiff_float.tif" still become "tiff_float_tif". The existing suites and the CoverEveryFormat check should keep passing, and the listed test names should be unchanged.